The bench tool cannot measure the server's offline mailbox. We want a workload that covers four things. First, how fast messages to registered accounts that are not logged in get stored. Second, how fast those accounts drain their mail at login, and what that costs in server CPU and memory. Third, how long one message takes from its send until the server has committed it. Fourth, what survives when the server is SIGKILLed in the middle of a burst and then restarted. Without this, store and drain throughput, the latency to commit, and whether stored mail survives a crash are all unknown. We also want a way to turn the mailbox on for the existing workloads, to see what it costs them.

At present the bench's main entry point knows the workloads pairs, fanout, handshakes, idle, accounts, cluster and phantom. When it starts its own server, the bench builds a Launch inside the general path. It works out the server binary from --server-bin, which defaults to relay-server next to argv[0], and appends any --server-options tables. Nothing in this file exercises a mailbox, and nothing can restart the server after killing it. The helper side is being reshaped alongside. OwnServer gains kill(), restart() and directory(). The numbered-body and arrival-checking code moves out of the workloads file into its own header, with Outcome now inheriting ArrivalCounts. That move lets a mailbox runner reuse the sequence checks.

I'm adding a "mailbox" workload to the set and dispatching it early in main, right after raising the file limit. I pull the server binary computation up into a serverBin string so that both the mailbox path and the existing own-server path use it. That keeps the two from drifting apart. The mailbox workload always starts its own server, so I reject --server outright. The new path needs the restart semantics of OwnServer, and an external server cannot be killed and brought back.

runMailboxWorkload reads --senders (default 10), --recipients (defaulting to the sender count), --count, --probes, --probe-gap-ms, --poll-us, --kill-burst and --stall into a MailboxSettings. --size must lie between kCheckedBodySize and 1995. Below that, bodies cannot carry a sender and a sequence, and lost, duplicated and reordered would mean nothing. It generates senders, recipients, plus one extra identity for the probes, and registers all of them. I considered letting users pass their own [mailbox] through --server-options. I chose instead to write the tables myself in mailboxTables, and I throw if the options already contain [mailbox] or [metrics]. The run has to read metrics on a known port to see what is stored. The per-account bounds also have to be ones no run reaches, or refusals would skew the numbers. So messages_per_account is twice what one account can receive. bytes_per_account is at least that times the body size, and never less than 2097152. keep_seconds is set long. The metrics listener goes on a free loopback port that freeLoopbackPort picks and the MetricsReader is given.

For the report, I sort the commit, scrape and lower-bound commit samples. From those I take p50, p99 and max, and I compute per-message CPU and rates with guards against zero. Lost messages after the kill are sent minus survived, clamped with std::min so the unsigned subtraction cannot wrap. The kill fields only appear when a kill happened, because --kill-burst 0 disables it. Both JSON and text output exist, matching the other workloads. The exit status is 3 when the arrivals are not intact, so scripted runs can fail on loss.

Separately, I add a --mailbox flag for the existing own-server workloads. It appends a bare "[mailbox] enabled = true", so the same traffic can be compared with the mailbox on and off. It has to be parsed as a valueless flag alongside --json and --help. It conflicts with a [mailbox] already in --server-options, and I throw in that case rather than write a duplicate table.

Tests should check several things. --size below 20 or above 1995 is rejected, and so is --server with mailbox. Conflicting tables error out. --kill-burst 0 leaves the kill fields out of the JSON. A small run reports zero lost and zero duplicated with exit 0. After a restart, at least the reported-stored count survives. The usage text and the workloads set both need "mailbox" so that --help and validation agree.